Today the alive checkpoint always sends "WATCHDOG=1" to systemd, even when the REST server or middleware is not serving. The service watchdog is therefore fed for a process that cannot do its job. The alive report should feed the watchdog only while the serving parts are alive. Otherwise it should report the cause as a status line. The PHM header's description of the notify protocol should say this.

At present SupervisionEntity::CheckpointReached sends "WATCHDOG=1" directly whenever the checkpoint equals the configured alive checkpoint. The header comment promises exactly that. The problem is that this ping proves only that the caller's loop runs, not that anything serves. I am routing the alive report through the seam's liveness logic (ReportAlive in seam/liveness.h), which decides between a watchdog ping and a "STATUS=Not ready: …" or "Not alive: …" line. Keeping that decision in the seam, rather than inspecting the parts inside PHM, keeps PHM a thin reporter. It also lets the parts report their own readiness. The header comment needs updating so it no longer promises an unconditional ping, and it should point to seam/liveness.h.

Tests must pin down several things. An alive checkpoint with nothing serving yields a not-ready status, not a ping. With both parts ready and answering, pings resume, but probably only after a heartbeat has been answered, so the first alive call may send nothing. "READY=1" now arrives when the REST server serves. Ordering assertions should filter out the liveness status lines.